The names in the thermal and render-loop code no longer fit what the types do. The "temperature log" also samples readings, keeps a history and publishes the newest and highest values. The "run scene" interface is really the workload the render loop drives, and the fur "scene" type builds the scene. Rename these so the names say what they are, and update the soak test and the other callers to match.

Today the soak test includes the temperature log header and the fake run scene header. Its TrackingScene derives from RunScene and holds a TemperatureLog reference, which it uses to sample a WavySensor through TemperatureSource. The log type already does much more than write a file. It decides when to sample, keeps the history and publishes readings, and the file is only one of its outputs. Since sample and track are its real job, TemperatureSampler is the honest name. Likewise, RunScene is the interface the render loop drives, and RunWorkload describes that better. It also stops clashing with the FurScene builder, which becomes FurSceneBuilder.

This is a rename only, so behaviour must not change. In this test I switch the two includes, the base class, the constructor parameter, the member type and the local in TwentyFourHoursAccelerated. I keep the variable name "log" and the class name TrackingScene, because they still read fine and renaming them adds churn. The fur benchmark, the render-loop tests, the loop benchmark and the temperature sampler tests all need the same renames. Any other users of the old headers probably need a search too. The existing soak, sampler and render-loop tests should pass unchanged, which shows nothing but names moved.